The term writer produces text that does not read back as the same term when an atom that is itself an operator appears as an argument of an operator term. For example, writing `- - a` where the inner argument is the atom `-`, or `a = +`, prints the bare operator name, and a reader then treats it as an operator rather than an atom. This breaks round-tripping of written terms. Operator atoms used as operands of infix or prefix operator terms should be printed in parentheses so that the output reads back to the original term.

Right now `print_form` walks an explicit stack of `Item`s. When it reaches an atom it always emits `name_of(t->name)` as a plain token. For an infix operator term it pushes the right argument, the operator token and the left argument, the two arguments as plain `sub` items with the operator's `right_max`/`left_max` priority. A prefix operator pushes its single argument the same way. Nothing records that a sub-term sits in operand position, so an atom such as `-` or `=` under an operator comes out bare. The reader will then try to parse it as an operator, and the term does not round-trip.

I considered reusing `max_priority` to handle this, for example by treating an operator atom as having its operator priority and letting the existing `paren` check wrap it. That would also parenthesise operator atoms in places where a bare atom is fine, such as compound arguments at priority 999 or the top level. The problem is specific to operand positions, so I want a flag carrying exactly that fact. I'll add an `operand` boolean to `Item`. The `tok`, `lit` and `sub` constructors all set it false, and a new `operand(t, p)` constructor sets it true. The infix branch and the prefix branch push their arguments with `operand` instead of `sub`. In the `Tag::Atom` case, if `it.operand` is set and the atom has a positive infix or prefix priority, I emit "(", the name and ")" as three tokens. Going through `w.token` keeps the writer's spacing logic in charge.

Some edge cases need checking. Postfix operators aren't consulted, so an atom that is only a postfix operator stays bare. That may be worth a later look. The prefix path also sets `after_prefix_op`/`before_comma_arg` on the operator token. Those flags stay as they are, but I should confirm the writer's spacing still works when the next token is "(" from a wrapped atom. Otherwise `- (-)` could be printed in a way that reads back as a call `-(-)`. Negative-number handling is untouched.

Tests should pin down `a = (=)`, `(-) + (-)`, a prefix operator applied to an operator atom, and a bare operator atom at top level or as a plain compound argument still printing unparenthesised. Each written form should read back to the same term.